The quiz window decodes its pictures (the background, the placeholder, the question button's face and each question's picture) at the file's full density, whatever the screen can show. High-density pictures on an ordinary screen therefore hold several times the pixels they ever display, in four bytes a pixel. The window should keep no more pixels than it draws at its current device pixel ratio, and keep full detail while the enlarged full-screen view is on. Its pictures should stay right when it moves between screens of different ratio or switches view. A damaged file must still be reported as before.

Today Form_Load decodes the background and the question button with the two-argument Picture::load, and showPlaceholderQuestion reads the placeholder from disk every time it is shown. soal_Click decodes each question's picture the same way. Picture::decode reads the whole image and only stamps its density on it, so a picture made at twice the density on a ratio-1 screen costs four times the memory it needs. QPixmap::fromImage then keeps it in the screen's four-byte format. The scaled full-screen view is the one case where the full density pays off, because it enlarges the window.

I am giving Picture a load overload that takes a scale. When the scale is positive and below the file's density, the reader's scaled size shrinks the image while it decodes. That way the full size is never held in memory, and the whole file is still read, so the same faults are still found. The result goes into a three-byte format with no conversion. I prefer this to decoding fully and then calling QImage::scaled, because that path would briefly hold the full-size image, and peak memory is the thing I am trying to cut. A scale of 0 means full density, which is what the scaled view needs.

In Form2 I gather all picture loading into a single loadPictures. It picks 0 while m_view exists and devicePixelRatioF() otherwise, and records that choice in m_pictureScale. It replaces the pictures one at a time, so each old pixmap is freed before the next one is decoded, rather than holding two complete sets at once. The placeholder is now kept in m_placeholder. showPlaceholderQuestion only clears m_questionPicture and shows the kept placeholder. soal_Click stores the path and role of the current question in m_questionPicture and m_questionRole, so a reload can decode that question again rather than falling back to the placeholder.

The pictures need reloading in three places. The first is entering the scaled view, either in setFullScreenView when the view is created, or in resizeEvent when maximising creates it. The second is leaving the view, before the window is resized back. The third is when the window reaches a screen with another ratio. I detect that last case in paintEvent by comparing m_pictureScale with devicePixelRatioF(). I do not decode during the paint itself; instead I queue the reload and check again when it runs, so several paints in a row do not cause repeated reloads. That check only applies outside the view and only when the pictures were decoded for a positive scale. Because m_pictureScale starts at -1, nothing fires before the first load.

Reloading reads files, and Picture can throw Failure, so I wrap these calls in attempt: the queued call in requestFullScreen, the one in resizeEvent, and the deferred one from paint. Form_Load calls loadPictures directly, so it probably depends on its caller's existing handling; I still need to check that. I also need to check the other callers of Picture::load and decode. The default of 0 for decode leaves Picture::image and the old load unchanged.

Tests should cover the following. A picture at density 2 loaded at scale 1 has half the pixels on each side, a device pixel ratio of 1, and the same logical size. A picture whose density is at or below the scale, or a scale of 0, is not reduced. The pixmap uses three bytes per pixel. A truncated or corrupt file still fails when loaded scaled down. In Form2, entering and leaving full screen, or changing the ratio, keeps the current question's picture, and the placeholder is not read from disk again each time it is shown.